The CLI commands each carry their own copy of the same two pieces of logic. One writes a JSON object to stdout as a single line, replacing invalid UTF-8. The other turns a record number into its contents-tree node, checking first that the record exists. The collate command, the parallels command and others repeat these steps by hand. I want every command to share a single definition of each, so JSON output and "no record N" handling stay consistent. Output and messages must not change.

In the collate command, a file-local WriteJsonLine prints an ordered_json with dump(-1, ' ', false, error_handler_t::replace). Other commands call printf with that same dump expression inline, including the parallels output, the search results and the listing rows. The record lookup is also repeated. RunCollateCommand checks toc.IsRecord, then calls CTocModel::FindNodeByItem on toc.Root() with toc.Record(record), and checks the result for null. The parallels command does the same for --book, and for --range without the null check. Because every copy is written by hand, one can drift: a command could forget the replace handler, or skip the IsRecord check before calling Record.

I'll move WriteJsonLine into the shared cli helpers and declare it in the common header. The header needs only nlohmann/json_fwd.hpp, so including it stays cheap, and the .cpp pulls in the full json header and cstdio. Collate then calls cli::WriteJsonLine, and the inline printf calls elsewhere switch to it too. For lookups, every caller will use a single toc.Node(record) call that returns null for a missing record. The callers then test one pointer, and the IsRecord-then-find sequence lives in one place. I still need to confirm that Node exists on CTocModel with exactly those semantics, or add it, and check that it is const-callable on the toc reference. Putting the lookup on the TOC model rather than in a CLI helper fits better, because the model owns both the record table and the tree.

The edge cases are an out-of-range record, for which Node must return null rather than call Record, and a record with no matching node. Both must still produce the message "no record N". Tests should pin that message for collate, --range and --book. They should also pin that JSON lines keep their key order and keep replacing invalid UTF-8 byte-for-byte.